When a level is saved with U or reloaded with R in the editor, the only feedback is a line printed to the console. Someone working in the game window never sees whether the save worked, why a reload failed, or that nothing could be saved because the level was never loaded. The outcome of saving and reloading should also show inside the game, in the same words the console gets. Keyboard handling and the console output must stay as they are.

Right now save_level prints one of three lines and returns: "nothing to save yet: the level is not loaded" when the layers were never read or do not fit the grid, "saved" on success, or a "could not save … and …; the level on disk is unchanged" line naming both file paths. It returns early in the first case and calls printf in several places, so the message text never exists as a value a caller could use. load_level is similar. It builds a `problem` string, prints it with a trailing period and keeps it local.

I'll give both functions an optional `std::string* said` out-parameter, defaulting to nullptr in the header so existing callers still compile. In save_level I'll build the message into one `line` variable across the three outcomes, print it once with the same format, and then copy it to `said`. That removes the early return, so find_markers and write_grid_files run only in the else branch. The alternative, having save_level call the editor's notice function directly, would tie the level code to the editor and to media. Returning the text keeps the editor code out of it.

The session code then passes a string and shows it as a notice. The console text must stay byte-for-byte the same, including the period load_level adds. `said` should be filled on every save outcome but only on a failed load. A test should check that each save branch fills `said` with exactly the printed line and returns the right bool, and that a load failure reports the problem while the grid size stays unchanged.